In the onboarding flow, a page's default button ("Next", or "Get Started" on the last page) does not visibly show the keyboard focus ring when the page opens, and especially not when the window first becomes active. Keyboard users cannot see where Return will act. Each page should open with the focus and its ring on the default button, unless the user is on "Back" and stays there.

Today updateBar moves the focus to the page's default button only when the focus sits on the button about to be hidden, or on "Back" on the first page. It calls setFocus with Qt::OtherFocusReason, and that does not raise a ring the way keyboard focus does. If this happens before the view is shown or its window is active, the focus arrives with the window's activation, which brings no ring either. I want updateBar to move the focus to the page default unless the focus is on m_backButton and the current page is at least 1. That keeps going back with Return on "Back". The default must take the focus before the other button is hidden, or the hidden button would hand it on to "Back".

I'll put this in a helper, focusPageDefault. When the view is hidden or inactive, it sets the focus now and records a pending flag. An event override reacts to WindowActivate: it calls QWidget::event first, which passes the activation to the children, and then gives the focus again. When the window is active, the helper clears focus from a button that already has it, then sets it again, so the ring shows. Tests should check the first page after activation, moving forward, moving back while on "Back", and the last page's "Get Started".